Recovered ext files lose their Unix permissions and owner. Reports print placeholder values instead: the bodyfile uses rwxrwxrwx with uid and gid 0, and the JSON and DFXML outputs carry neither. Investigators need the real mode, uid and gid from the inode, or from the journal copy the data came from.

The ext engine already reads inodes and keeps older journal copies for deleted files. The report writers never ask it for the owner, so bodyfile lines hardcode the permissions and "0|0". I will give CFastExtRecovery a way to return mode, uid and gid. It prefers the older copy whose data it used. When a journal-sourced file's inode has since been reused by a live file, it falls back to the copy before reuse, because the live inode's owner belongs to someone else. When the mode is zero it returns nothing. A generic helper in the app layer reaches the engine through the deep-scan wrapper as well, and the JSON, bodyfile and DFXML outputs consume it.

This test should pin that deleted files, including ones whose inode is now zeroed and so must come from the journal, report mode 0100644 and uid 0. The fixture volumes were written by root with umask 022.